Multiple-document windows don't work yet. A window of the frame class gets no area to hold documents. A window of the document class never becomes a proper document inside its frame, so the frame's keys (Ctrl+F6 for the next document, Ctrl+F4 to close one) do nothing. Closing a window from inside an event handler can also delete objects that are still being dispatched to, and the program can crash. TAB or Enter typed into a single-line edit only produces a beep. Changing a window's background after its surface exists has no visible effect. All four problems should be fixed.

The window classes for frames and documents are already registered. FrameProc and MDIChildProc both route through LibraryProc, the child one using DefMDIChildProcW. Beyond that, CreateNative treats both like any other window and calls CreateWindowExW directly. A frame therefore never gets an MDICLIENT window, and a document is a plain child that the client's bookkeeping never sees. DefaultProc falls back to DefWindowProcW for both, which skips what DefFrameProcW does: it keeps the client sized to the frame and routes document commands. DestroyVisualElement calls DestroyWindow on a document, so the client never learns to activate the next one.

My plan keeps the work inside the existing creation path rather than adding separate frame and document types. After a frame window exists, I create its MDICLIENT child with a CLIENTCREATESTRUCT. I give its first document id a fixed constant, 0xFF00, and remember the client in a new mdi_client_ member. If the client can't be made, I warn, tear down the frame and return false. A document walks up parent_ to the nearest ancestor holding a client and calls CreateMDIWindowW with WS_CHILD masked off, passing `this` as the lParam. With no frame above it, creation fails with the usual warning.

Going through the client has one consequence at WM_NCCREATE. lpCreateParams is then an MDICREATESTRUCTW, not the object, so when WS_EX_MDICHILD is set I unwrap its lParam before Register. DefaultProc picks DefFrameProcW when mdi_client_ is set and DefMDIChildProcW for an MDI child. Destruction of a document goes through WM_MDIDESTROY to its parent. mdi_client_ is cleared wherever handle_ is cleared, both in DestroyVisualElement and in UI_Controller::Forget. The loop calls TranslateMDISysAccel only when the root is a frame, and the controller exposes that condition as MDI().

Ctrl+F4 closing a document from inside the dispatch is likely what brings out the lifetime problem. Dispatch calls ProcessEvent and then follows o->parent_ upward. If a handler deleted its object, that walk reads freed memory. I'll keep a handlers_ stack on the controller, pushed and popped around each ProcessEvent or ProcessChildEvent. ObjectDeleted replaces any entry for the deleted object with null, and Dispatch stops as soon as its entry comes back null. CloseDown refuses when an outer handler, meaning any entry but the innermost, belongs to a descendant of the object being closed, since that handler would lose its object under it. The header comment documents the rule, and HandlerStack() exposes the stack read-only.

Two smaller fixes go in at the same time. The loop drops a WM_CHAR of TAB or Enter aimed at a window that is not of a library class when that window has no object or is a single-line edit. Single-line edit controls have no use for those characters and only beep. Multi-line edits and library windows still receive them. SetBackground now forwards the colour to an existing surface and reports that surface's result.

The test should pin down several things. The frame's client window should be of class MDIClient and match the frame's client size. Documents made after the frame should get their windows from the loop, as children of the client, of class TWCLMDIChild, mapped back to their objects and parented to the frame in the handle tree. Non-ASCII titles should survive, and a document's own controls should hang on its window. The newest document should be active. MDI() should be false until the frame is made the top window. Once it is, Ctrl+F6 should switch documents, and Ctrl+F4 should close the active one along with its children and reactivate the other. Destroying the frame should take everything with it. Further tests could check that TAB and Enter never reach a single-line edit and that the background change shows up.